The environment content tests check that the names the game code looks up exist. They do not check that each kitchen's upgrade shop screen can actually be built. A shop document that names a button its layout lacks, or that leaves out a button for an upgrade slot, would only show up at runtime when a player opens that kitchen's shop. I want a test that, for every environment, loads that environment's shop document over the layout the environment names. It should confirm that there is one numbered upgrade button per upgrade place, with the wines' pour buttons not counted, plus the fixed trailing buttons.

The parameterised EnvironmentContentTest already loads levels through m_Level and checks content names, such as drink names and the Water food's upgrade count. Nothing builds the shop screen itself. The shop is a GUI document per environment, named "UpgradeMenu" with a 1-based environment number. It is laid out over whatever layout m_Level.GetUpgradeMenuLayout() returns after loading that environment. So the document, the layout and the level's ingredient upgrade list must agree, and today no test ties them together.

For each environment I call m_Level.Load(environment, 0). I fetch the document as a resource buffer through Kestrom::GetBufferResource on the manager, and load it if it is not loaded yet. I then run it through CGuiLoader::LoadScreen with the level's layout. Going through the real loader is better than parsing the document by hand. It checks what the game actually does, including whether the layout has the items the document refers to. I pass null for the loader's other two arguments. My guess is they are callbacks or owners that a headless test doesn't need, but I should confirm LoadScreen tolerates that. The screen is held in a unique_ptr so it is freed each round.

Counting places needs care. The red and white wine pour buttons appear in GetIngredientUpgrades but follow their wines rather than taking a numbered slot. I skip upgrades whose m_nFoodId is ButtonRedWine or ButtonWhiteWine. The remaining count is the number of places. The numbered buttons run ButtonUpgradeIngr1 up to one below that count, because the final place is ButtonUpgradeIngrLast. So I expect each numbered button below the count to exist, and the one at the count itself to be absent. The absent check catches a document with stray extra slots. I also require ButtonUpgradeIngrLast and ButtonUpgradeEnvLast. I pin GetEnvironmentProps to three entries, since the environment purchase column assumes that many.

I need to include the buffer resource header and the GUI loader and screen headers in the test. The test relies on m_Resources having the UpgradeMenu documents registered for every environment. If the test fixture's resource setup doesn't already register them, that will probably need extending.